A script module can still be made to hold far more memory than its size suggests: a file of many short lines such as a lone "{" each becomes a compiled statement, and the file-size cap alone does not bound that. Loading should refuse a script of more than 100,000 lines, with a reason naming the limit. Separately, a line holding only a backslash that joins onto a blank line should count as a blank line, not as a statement.

Today LoadModule reads the file up to kMaxScriptFileSize (16 MiB) and compiles whatever it gets. Since each two-byte "{" line turns into a statement that costs much more than two bytes, the size cap does not bound memory, so I add a line cap, kMaxScriptLines at 100,000, and lower the size cap to 4 MiB. Together they bound what a module holds. The count has to agree with how the compiler numbers physical lines, and the fuzzer already has CountLines, where CR, LF and CR LF each end one line. Rather than write a second counter, I move it into the source-lines code as CountPhysicalLines and have both the fuzzer and LoadModule use it. LoadModule checks it before compiling, so an oversized file is refused before it is turned into statements, and it returns an Error whose reason names the limit. The doc comment on LoadModule should mention these refusals.

The joining gap is in SourceLines::Next: a line that is only a backslash, continued onto a blank line, gives a logical line whose text is blank, and Next returns it anyway. Probably the compiler then treats it as a statement or trips over it. I skip a logical line that is empty after SkipLeadingBlanks. Tests should pin that such lines, both between the header and "{" and inside the body, leave only the "return" on line 7. They should also pin that exactly the limit loads while one more line, ended by CR LF and so counted once, is refused with "100000" in the reason.